Today lineprobe can only discover a line and log in; once logged in it cannot move data. We want it to fetch a document from a URL and to post a report file over the logged-in session. That lets a user check that a line carries real traffic, not just a login.

The commands header declares only Discover and Login, with DiscoverOptions and LoginOptions defined inside it. A transfer has to log in first, so its options need everything LoginOptions holds. I plan to move LoginOptions into the session header and include that here, so the session code and the new command code share one definition without a cycle. I also plan to put the exit codes in named constants, kExitOk and kExitFailed, because Get and Post return the same 0/1 status as the older commands. One TransferOptions serves both Get and Post: a nested login, the url, a target folder that defaults to the current directory, and, for post, the report file and an optional prefix line. Since an empty prefix may be valid, I add a separate havePrefix flag to tell "no prefix given" from an empty one.

The new source waits for a single final status from the stack's thread. It works out which files were stored by comparing folder listings and write times taken before and after the transfer. It caps the report size, since the request is built in memory. Tests should check the exit code for a bad URL, a host that does not resolve, a timeout and an abort. They should also check that only files newly written in the folder count as stored.